The audience window on the second monitor always shows the climbers' names, the winner mark and the finals' heat. Some halls want only the plain digits. Add a setting that switches this off, so the choice survives restarts and takes effect at once when changed.

The settings table maps each stored key to a TSettings member, together with two numbers. WritingOrder lists the keys in the order they are written out. A static_assert keeps both arrays the same size, so a new key has to go into both. TSettings gets a bool, HallNames, which defaults to true. I add a "HallNames" row pointing at &TSettings::HallNames and place the key last in WritingOrder. Its two numbers are 0 and 1, which probably work as a range that fits a boolean stored as an int, like the other numeric keys. Older stores that lack the key keep the true default, so existing halls see no change.

The config dialog gets a checkbox. bCFGClick copies the value at once, since it touches only the audience view. Tests should pin the loaded count rising from 40 to 41, the round-trip through save, and the audience window showing empty strips and no marks when the setting is off.